Record dates pulled from the server lose their sub-millisecond part on the way into the local file. The server sends times such as 2026-01-01T10:00:00.123456Z, but a memory, or a remote button nested inside it, reads back from the local store with its date cut to the millisecond. Stored dates should keep the server's microseconds and be written back out exactly as the server sent them. Files written by earlier builds, whose date columns hold whole seconds, must still open and read correctly. Otherwise local copies drift from the server's own values.

The record DTO interfaces for memories, remotes, buttons, memory types, gateways and user relations return QDateTime from createdAt() and updatedAt(). QDateTime holds only milliseconds, so a value like .000007 becomes .000 once parsed, whatever happens later in the database layer. The sync watermark already keeps the server's time to the microsecond. The records themselves do not, which is the gap I am closing.

I am switching these accessors to ServerTime, which carries micros, and having the row layer store server-time columns in a way that stays compatible with existing files. Storing text or a plain integer count of microseconds would make old rows, which hold integer seconds, mean something else or need a migration. Instead, a whole-second value stays an integer, and a value with a fraction is stored as a real number of seconds. Old integer rows then read unchanged, and CAST to INTEGER still gives the seconds. The row-level cases include a time in 2105 with .999999 and a time before 1970 with .500001, to check that a double keeps the microseconds and that negative times truncate toward zero. JSON output writes whole seconds with milliseconds (.000Z) and fractions to the full six digits.

Nested records matter here. In this sync test the remote row keeps no server times of its own, but its button does, so the test has to walk memory → remoteRecords → buttons to reach a stored date. The read has to go through MemoryRepository::offline().findOne, not the sync result in memory, so the test checks what is actually in the file.

The sync test should pull a memory with createdAt at .000000 and updatedAt at .123456, and a button updatedAt at .000007. It then checks that they read back as .000Z, .123456Z and .000007Z. Finally it overwrites updated_at_server with the integer 1767261600, as an older file would hold it, and checks that the value still reads as 10:00:00.000Z.